Several rules about lighting modes, key groups and which profiles get downloaded are written out more than once. The compiler keeps its own copies. It has its own list of modes that take a width, it uses a bare 6 for the language key group, it has its own lazy key-table load, and it works out the profiles for the three download slots itself. These copies can drift away from what the editor offers and from what the save-time checks assume. The compiler should follow the same single definitions that the editor and the store use, so that all parts agree.

Right now `usesWidth` compares the mode against hand-picked constants from LightingTables. For a strip these are StripWave, StripSnack and StripCollision. For the key area they are KeyWave, KeyLaser, KeyRipple and KeySnack. The editor's `LightingRules::keyAreaControls` and `stripControls` already set `width = true` for these same modes, so asking `LightingRules::controls(area, mode).width` gives the same answer and ties the two together. The comment should say this plainly: the keyboard reads a width only where the editor offers one. The mode numbers are moving into a shared LightingModes namespace that both LightingRules and LightingTables pull in, so the switch cases and the tables use the same names.

The constructor checks `keysByVk().isEmpty()` before it loads. Some other callers check `keyModules()` instead, and the main window notes that the table appends on every load. A single `KeyTable::ensureLoaded()` keyed on the module list removes that inconsistency. `usageOf` compares `module == 6`, and that should become the named language-key-group constant. The compiler only includes functioncatalogue.h and keytable.h for it, so I need to check that `FunctionCatalogue::LanguageKeyGroup` is really exposed there with the same value as the KeyTable one.

`prepare` builds `m_profilesByIndex` and then picks p1, p2 and p3 in slot order. It skips a slot that is zero or below, and it skips an index it does not know. The macro check in the atomic-file code repeats this walk, so `ModelRules::downloadProfiles(project)` should keep exactly that order and those skip rules. After this, `m_profilesByIndex` may no longer be filled, so I have to check whether anything else in the compiler still reads it. Tests should pin down the width flag for every key-area and strip mode, and download lists where slots are empty, unknown or repeated.